The file-access helpers sit in the dateizugang folder but live in a separate namespace, dateisystem, under a header whose name says little about what it holds. Callers, including the dialog and its tests, have to know both names. The helpers and the access object should be reachable under the folder's own namespace, so that code and tests read consistently. Behaviour must not change.

Right now the tests for the remembered dialog state include the dateisystem header and call dateisystem::laufwerkVon with ort() and programm.zugang.laufwerkWurzeln() to work out which drive a place belongs to. The dialog itself takes a dateisystem::Zugang and uses liegtUnter and laufwerkVon from the same namespace. The path functions are pure string work on places and mount roots, so I'm moving them into their own header, pfade.h, under the dateizugang namespace. I'm also moving Zugang into that namespace and giving its check result a clearer name: Auflistung, with auflisten in place of pruefenMitFrist. I'd rather rename properly now than keep a dateisystem alias around, because an alias would leave two names for the same thing.

In this test file only the include and the two laufwerkVon calls have to follow. The expectations stay as they are: the first opening still expects the drive computed for ort(), and the "Verzeichnis weg" case still uses the root worked out from ort(). Every other user of the old header or namespace needs a look and has to switch as well, or it won't compile. The existing tests need no new assertions. Passing unchanged is the proof that the rename keeps behaviour the same.